In the CP02 window, pressing "Nuevo" while a box or a grid cell holds a value its check refuses does not start over. The check runs first, shows its message and keeps the focus. "Nuevo" should discard whatever was typed and start a fresh entry without complaint, the way other windows now behave.

In Frm_CP02::construir, Cmd_Aceptar ("Salir") is already excluded from validation through FijarCausaValidacion(Cmd_Aceptar, false). Cmd_Alta is not. So when the focus moves to "Nuevo", the current box's Control_Validate runs, and a refused date such as "3102" in Fecha_10 blocks the click. Starting over should not depend on the text being thrown away, so I'm also excluding Cmd_Alta from validation. That alone isn't enough, though. The check that gets put off leaves a pending leave of the box. If Cmd_Alta_Click doesn't drop it, a later LostFocus or check could still run against a text that no longer exists. I'm calling OlvidarPendiente() first thing in Cmd_Alta_Click, before the footers and the anticipo table are reset, which matches what ClearForm now does in the other windows.

The shared keyboard test used Cmd_Alta as CP02's example of a button that a refused click blocks. With this change that no longer holds, so that case should move to Cmd_Guardar. The base-class behaviour is the thing to pin down: a refused box, then "Nuevo", then another box should give no Validate or LostFocus for the refused box.